The per-window bookkeeping struct in the Win32 window system is named `WindowRecord`. It should be renamed so the name says it is the Win32 backend's own window state, not a generic record. Every use across the backend should follow. Behaviour must stay exactly the same.

Right now the drag-and-drop code declares `WindowRecord*` twice. `RegisterDropTarget` holds what `Find(hwnd)` returns in one, and `RevokeDrop` takes one as a parameter. That struct holds per-HWND state such as `drop_target`, `kind`, `brush`, `dpi` and `part_widths`. As `WindowRecord`, its name does not tie it to the Win32 layer, and it sits beside `WindowHandle` in a way that confuses. I'm renaming the type to `Win32Window`. A typedef alias would keep both names alive, and the point is one clear name, so I'm not adding one.

In this file the change is only the spelling of the type in those two places. The logic that checks `drop_target` and `sink` and registers or revokes the `OleDropTarget` stays as it is. The struct definition, `Find`, `FindControl`, and the declarations of `RevokeDrop`, `PlaceParts`, `AdjustItemHeight`, `SetIcons` and `ChangeDpi` in the header all need to change to match. So do the `Kind` alias and each `Kind::k...` use in the status bar, combo box, top-level and message-handling files. Then I still need a search for any leftover `WindowRecord`. A clean build, with the existing tests passing unchanged, is enough to pin this down.